When a dangling symbolic link sits where the game's lock file should go, taking the lock follows the link and creates a file wherever it points. The lock should refuse such a link and make nothing at its target, so a stray or planted link cannot make the game write elsewhere.

Today HoldLockWhileRunning creates the lock file if it is missing. The existing test already covers that a lock held in this process is refused in a child, and that -1 comes back where no lock can be made. Its open most likely does not refuse symlinks. A dangling link at the lock path then counts as "missing", so the create goes through the link and makes a file at the link's target. The cure is to open without following a final link, probably O_NOFOLLOW together with O_CREAT. Such an open fails with ELOOP on a link, and I map that to -1, the same result as when no lock can be made. It should not be taken as a lock held elsewhere. EndIfAlreadyRunning then goes on without ending the program and without removing leftovers of saves.

The test goes at the end of the existing lock test, after the lock file has been unlinked. It points a symlink at logPath + ".elsewhere", which does not exist. It then asserts that HoldLockWhileRunning returns -1 and that GetPathKind on the target is 0, meaning no file was made there. Last, it unlinks the link so later tests start clean.